Loading a transform file onto a large model freezes the window. The deformation of every point is computed on the spot, and nothing redraws until it finishes. The user gets no sign that work is under way. Instead, the window should keep drawing the model as it was while the deformation is computed in the background. The status bar should say how many points are being deformed, and a wait cursor should show. When the work ends, the deformed model should appear and the status text and cursor should return to normal. This matters for large meshes, where the stall is long enough to look like a hang.

Today `OnLoadTransform` calls `SwitchTransform(1)` once `ReadTransformFile` succeeds. That wires the normals filter to the transform filter, so the next render runs the shape transform over every point on the UI thread. `OnOpenDocument` does the same through `SwitchTransform(this->TransformOn)` when a transform is already on. For a small model this is fine. For a large one the frame cannot paint or pump messages until the filter returns, and nothing tells the user why.

I'm sending both paths through a new `ShowDeformation`. It sets `TransformOn`. If the model is empty, has fewer points than a per-document `BackgroundDeformationPoints` threshold, or the shape transform is not initialized, it falls back to the synchronous `SwitchTransform(1)`. Otherwise it starts a worker that computes the displacements while the pipeline keeps showing the reader's output. I'd rather keep the synchronous path than thread everything, because small models should not pay for a status message and cursor flicker.

The worker reads the reader's points and the transform coefficients. Anything that replaces either has to wait for it first: `OnOpenDocument` before swapping the reader, `ReadTransformFile` before moving the coefficients, and the switch-off branch of `OnLoadTransform`. `OnSaveDocument` must finish the deformation rather than just join it, so the file written is the deformed one. The destructor joins the worker too. The views may already be gone at that point, so it must not try to restore status text. The status message and the override cursor belong to the frame, so the document now needs the frame's header.

The test should make the threshold zero so the sample model counts as large. It should then load the transform through the frame's command. While `IsDeforming()` is true, it should check three things: the status text reads "Computing the deformation of 32364 points...", the override cursor is `Qt::WaitCursor`, and the picture is still the undeformed one. After waiting for the work to end, it should check that the status text is back to the idle text, no override cursor remains, and `TransformOn` is 1. The render should also match the plain pipeline within the usual tolerance, and more than 1000 bytes should differ from the undeformed picture, which proves the model actually moved.